The TLS test broker has listeners for a good server, an expired certificate, a certificate from an unknown CA, and client-certificate auth. There is no listener whose certificate is valid and signed by the test CA but issued for the wrong host name. Without one, we cannot test that the platform's TLS service rejects a name mismatch. Such a listener is wanted.

The harness header enumerates listeners as GOOD, EXPIRED, STRANGER and CLIENT_AUTH, and LISTENERS sizes arrays such as the certificate table in writeConfig. Every current leaf certificate names localhost and 127.0.0.1, so no test can probe hostname checking separately from chain checking. I want a certificate signed by ca whose only name is other.example. A client connecting to 127.0.0.1 then fails on the name alone. This keeps it from overlapping with the expired and stranger cases.

I add MISNAMED to the enum after EXPIRED and before STRANGER. That shifts the later values, so the certs array in writeConfig has to gain "misnamed" at the matching index. Any code that uses raw indices instead of the enum names probably needs a look. The leaf generator needs a per-certificate subjectAltName instead of the shared names.ext. The header comment should list the new certificate and listener. A test should expect a connection to the MISNAMED listener to be refused by verification, while GOOD with the same CA still succeeds.